The gap-table loader opens its file through a FILE* with per-platform fopen/_wfopen branches. It should open the file by its path through a standard stream and still read it line by line. A read error on that stream must be reported as a failure, never mistaken for the end of the file, so a half-read table is not silently accepted.

Today LineReader only wraps a std::FILE*. LoadGapTable therefore opens the table with _wfopen on Windows and fopen elsewhere, behind an #if, because fopen would take the ANSI code page. A std::ifstream constructed from the filesystem::path takes the path as the system spells it, so I want LineReader to accept a std::istream& with the same maxLine default. Then the loader becomes an ifstream opened with std::ios::binary, checked with is_open(). The FileCloser helper, the memory include and the cstdio include go away there. The reader keeps file_ null and stores a stream_ pointer. Its reading code has to branch on which source it holds.

The subtle case is errors. A file stream's buffer can throw from underflow on a read error. The stream catches that and sets badbit, without setting eof the way an ordinary short read does. So the reader must check bad(), not just whether gcount is zero or eof is set. If it doesn't, a failing stream looks like a clean end of file. The test pins this down. It builds a streambuf whose underflow throws std::ios_base::failure and wraps it in an istream. It then expects Next to return false and failed() to be true, mirroring the existing FILE* read-error test.